In the main window, the Nations and Races commands do nothing useful. They only show a "not available" message, and so does opening a nation's races from elsewhere in the program. Users should be able to pick a nation, or set up a race filter, and then get the matching list of races as a new page. When a nation is already known, it should be preselected in the dialog. Cancelling a dialog should open nothing. The selection dialogs should be kept between uses, like the other cached selection dialogs, and discarded on reload.

Right now `open_nation_races` and `on_action_races_triggered` both hand off to `show_not_available` inside `guard_slot`. The cached pointers `form_select_nation` and `form_select_races` already exist, typed as plain `QDialog*`, and `discard_cached_dialogs` deletes them in its loop together with the others. The pages behind these commands are simply not wired up. I'll build each dialog lazily on first use with `this` as its parent and the `context`, then run `exec()` and return early unless the result is `QDialog::Accepted`. For nations, if a nation is passed in, I preselect it by id before exec. After acceptance I read the chosen nation and the filter from the dialog's `race_filter` widget. Then `show_page` gets a `Form_races`, with the nation for the nations command and with only the filter for the races command.

I need typed access to `select_nation`, `get_selected_nation` and `race_filter`, so the header has to declare these two members with their concrete types and forward-declare the classes. That means they can no longer sit in the `QDialog**` initializer list in `discard_cached_dialogs`. I could cast instead, but typed members are clearer. So I delete those two explicitly and null them, and leave the other four in the loop. The dialogs stay Qt children of the window and are reused until the next reload.

Tests to update: the "missing commands" test must drop Nations and Races, including the direct `open_nation_races` call. New tests should check several things. The races command opens a custom race list with both seeded races and the back action on its toolbar. Escaping the second time leaves the page count at 1 and reuses the same single dialog. The nations command opens the list for the nation chosen in the dialog. It would probably also be worth checking that a preselected nation is kept by the dialog.